Every call to the byte search recomputes the needle's rarest-byte position, even when a caller searches the same needle again and again, for example to find every occurrence in a text or to scan many texts. That repeated work is wasted. A caller that already holds the needle's rarest-byte index should be able to pass it in and have the search use it instead of recomputing it. Existing callers should behave as they do today.

Right now the pointer-based FindBytes handles the empty needle, a text shorter than the needle, and the one-byte needle through memchr, and only then calls RarestByteIndex(Needle) to choose K, the anchor byte it scans for. The index-based FindBytes(Hay, Needle, From) goes through that pointer version, so any loop that calls it repeatedly with one needle pays for RarestByteIndex on every hit. The search logic is fine; the issue is only that the index is recomputed on each call. I'll split each function in two: one overload takes K from the caller, and the existing signature computes the index and forwards to it. I'm not adding a cache or a stateful searcher object, so the API stays free functions and callers hold K themselves.

The forwarding wrappers call RarestByteIndex only when the needle is longer than one byte and pass 0 otherwise. That matters because for sizes 0 and 1 the body returns before it reads K. For longer needles, K must be below M, so Needle[K] stays in bounds, and I'll note in the header that K should be the needle's RarestByteIndex. The header needs both new overloads declared. Tests should check that the new overloads give the same results as the old ones across empty, one-byte, and longer needles and different From offsets, including From past the end, which returns npos.